After a graphics-state save and restore (q … Q) on a PDF page, the page object keeps whatever character spacing, word spacing and horizontal scaling were set inside the block. A PDF reader, however, restores them. Because the two disagree, later spacing changes can be skipped or come out wrong. The tracked values should follow the reader's behaviour.

TPDFPage caches charSpacing_, wordSpacing_ and horizontalScaling_, probably so it can avoid emitting redundant Tc/Tw/Tz operators. GStateSave emits "q" and GStateRestore emits "Q", but neither touches these cached values. In PDF, Tc, Tw and Tz belong to the graphics state, so a reader reverts them on Q. After a restore the cache can therefore claim a spacing that is no longer active. A later set to that value would then probably be dropped, and text would render with the outer spacing.

There is already a precedent for fonts: fontDepth_ is compared with stateDepth_ to mark fontChanged_. Spacing needs the actual values back, though, not just a dirty flag, so I'll push a small struct of the three values in GStateSave and pop it in GStateRestore. I'll guard against an empty stack in case a restore has no matching save. A test should set the spacing inside q…Q, restore, then set the earlier value again, and confirm the operator is emitted. Separately, ShowWidthRuns should divide the char spacing it computes by the Tz stretch, and only when that stretch is nonzero.